When the monitoring server answers a T8 message with something other than an EventAck, the link owner does nothing special with it: the event is neither spooled, nor logged as dropped, nor released. It should be treated as unanswered. Spool-file copies should count against their file. Events the worker can neither spool nor hold should be released with an error report, so no event goes missing silently.

Right now T8LinkOwner gives the bridge a keepUnanswered target but no keepNotAcknowledged target. With DropUndeliveredT8 on, KeepUnanswered retires the journal entry and returns false. The worker reads false as "hold it back", so a dropped event lingers, and the user never sees that it was dropped. I'll make that path log the Russian memo line kept in a constant, then return true. I'll also add a keepNotAcknowledged target. For a spool copy, it tells the resender through OnOtherReply, when there is a reply. A non-event type such as a greeting has nothing to keep. An event goes through KeepUnanswered. This reuses the existing path rather than adding a separate spooling branch.

The worker also needs two more hooks. onRequeued renumbers the event's entry in the ack book after a held event is resent under a new number. letGoUnkept tells the ack book the event was Answered rather than retiring it, so the journal still has it for the next start. It then reports through a second RepeatedFailure at Severity::kError, used only on the worker's thread. Tests should cover the drop-flag log line, spool copies versus events, and renumbering.